Error boxes reach the window as an English caption and text. The window works out which box it is by matching that English wording, so it can show the box in the user's language. Any rewording in the logic quietly breaks the translation. The window should be told what kind of box it is directly, and still show the English words the program uses today.

Today View::ShowErrorBox and PostErrorBox take a caption and a text. StatusTexts::ErrorBox parses them back. If the caption is "Error" and the text starts with "Cannot open the serial port (" and ends with ")", it pulls out the port name in between and translates the box. Anything else is shown exactly as it came. Port names that hold parentheses, such as "/dev/a (b)", only work because the match uses the prefix and the suffix. The logic and the window also keep two copies of the same English wording. I will pass a value that carries the kind of box and a detail: the port's name, or the failure text as it stands. The window then switches on the kind instead of matching strings. A free EnglishBox gives the program's own English for the tests and the journal, so there is one table to keep.

Every caller has to change. Connection::Connect sends the port it cannot open. Failures from the read error path, Controller::Start and ReadingsRelay::Open are sent as plain failures. A failure is shown under kAppTitle, with its detail taken from UTF-8 and not translated. The translated-form test should send a box built from the kind and check it still shows the translated open-failure text. The status-texts test should check that, with no translation loaded, ErrorBox gives the same caption and text as EnglishBox. That check should cover a name with parentheses, a non-ASCII name, and a system reason.